Several encryption test classes each repeat the same setup that lowers key derivation cost and resets it afterwards, and each keeps its own hand-written list of content sizes around chunk edges. The lists have drifted apart. The wanted outcome is one shared setup and one shared set of sizes, so every encryption test covers the same edges and stays fast.

Right now this test class lowers the key cost in initTestCase with Cipher::setWriteParamsForTesting(Cipher::LowestParams) and puts it back with std::nullopt in cleanupTestCase. The file-crypt test and the main-window test do exactly the same. If cleanup is skipped or someone forgets it, the lowered cost carries over. fileRoundTrip_data here lists only four sizes: empty, one byte, image fills one chunk and chunk + 1. The file-crypt test lists ten, including two chunks and the read block. So the service round trip misses edges that the other test covers.

I'm moving the shared helpers from crypto/ to support/cryptotesting.h. There I'll add a LowestKeyCost guard that the class holds as a member. Its lifetime then covers every test in the class without paired slots, and it can't be copied. I'll also add addContentSizeRows, which fills the "size" column with the full edge set. Some test classes may still set the real cost themselves. The fetch in fileRoundTrip still reads qsizetype "size", so that name has to match.